When a zap or pack fails partway, for example because an index file cannot be written, the work area can end up with a table and its open indexes out of step. The table may already be rewritten while an index still holds the old keys, or an index may be half rebuilt. Zap and pack should be all-or-nothing across the table and every open order: either everything reflects the new contents or everything stays as it was. Notifications to orders should also reach every order even when one of them fails, so one unwritable index doesn't leave the others behind.

Today `WorkArea::Zap` and `WorkArea::Pack` each flush the current record and call `::platform::dbf::Zap` or `Pack` on the table. Only then do they loop over `orders_.All()` calling `TableRewritten`, and finish with `GoTop`. The indexes are rebuilt after the table has already changed. If rebuilding one of them throws, the table is rewritten but that index, and every order after it in the loop, still describes the old records. The same plain loop is used for `RecordChanging`, `RecordWritten`, `ChangeDropped`, `RecordAppended` and `Commit`, so any exception there also skips the remaining orders.

The fix is to reverse the order of work. First each order builds its new keys beside the old file, for the records that will survive and numbered anew from 1. Then the table changes. Only after that do the built keys take over. The order interface gets a `PrepareRewrite(table, kept)` step, where `kept` is empty for zap and answers `!IsDeleted()` for pack, and a `RewriteDropped` step to throw away what was built. I pass the preparation as a callback into the dbf `Zap`/`Pack` functions so they can run it at the right moment, after they know the table is ready but before they touch it. Building the indexes in `WorkArea` before calling `Pack` would also work, but it leaves the table side unable to fail cleanly between preparation and rewrite. Letting the dbf function own the sequence probably keeps that window tighter; its callers and signature still need a look. Both operations share a single `Rewrite(bool pack)` so the rollback logic exists once.

On failure I catch, call `RewriteDropped` on every order and `GoTop`, then rethrow the original error. The cleanup itself sits in its own try/catch that swallows anything it raises, because the error that stopped the rewrite is the one the user needs to see. Every loop over orders becomes `orders_.ForEach`, which runs the step on each order regardless of what earlier ones raise and rethrows the first exception afterwards. That is the same pattern `OrderList::Clear` already uses for `Close`, so I factor it into one helper both share.

Edge cases: orders without a file keep the default no-op `PrepareRewrite` and build in `TableRewritten` as before. A zap passes an empty `kept`, meaning no records. If `GoTop` in the failure path throws, it must not mask the original error. The `NtxOrder` side needs a staged index member and overrides for the new hooks. These stay in step with the damage checks being added there, such as a key past the record count or an empty index for a non-empty table.

Tests should cover several cases. A pack where an index's preparation fails should leave the table's record count, its deleted records and every index unchanged and still usable. A zap with a failing order should likewise leave the table and every index as they were and usable, and report the original error. A successful pack should leave indexes whose keys point at the renumbered records. When one order throws during commit, the other orders should still receive the call.